Errors from parseParameterExport sometimes give the wrong character position. When spaces come before a bad id or value, the position points at the space rather than at the offending token. Messages should point at the token itself so users can find the mistake in their file.

The parser saves idPos and valuePos from reader.pos() before it calls reader.token(). But token() calls skipSpace() first, so any leading space is counted in the saved position. For "{0: abc}" that gives the space at character 4 instead of character 5, where 'abc' starts. I'll have the reader record where the token begins, after skipping space, and expose that as tokenStart(). Both call sites then read it after token() returns. I prefer this to calling skipSpace() at each call site, because the token's start stays defined in one place. Positions from pos() for a missing ':' stay as they are.

The "{0: 0,25}" case also expects the wrong outcome. The comma ends the value 0, and 25 is a valid id. So the real error is the missing ':' at character 9, the '}'. That pins down that a decimal comma is not accepted. I'll also compare the error as std::string, which probably makes a failing message readable in the test output.